Completion in the script editor gives up too easily. As soon as one earlier word does not fit the grammar, such as an unknown word or a half-typed SET, every later completion becomes the full word list. This happens even after a fresh DO or in a new statement, where the diagnostics have already recovered. A stray } also sends it to the full list. Completion should recover the way the diagnostics do, so that it offers what fits at the caret. It should also offer INT_ as a value prefix, because internal values by number compile.

Today CompleteAt feeds every word before the caret through a GrammarWalker. It marks itself lost on kStrayBrace, kTooManyBlocks or kWrongWord. Once lost it stops walking and calls AddEverything. So in "START_SCRIPT { FOO BAR DO" the bad FOO poisons everything after it, and the user gets every word instead of the commands that can follow DO. The diagnostics now recover from such errors and resume at the next statement, passing over a } that closes nothing. Completion should follow the same rules so the editor does not contradict itself.

Rather than copy that recovery logic into this file, I will reuse the recovering walk the diagnostics use, from "assist/recovering_walk.h". Its Step reports a RecoveryStep. I treat only kTooManyBlocks as a stop, because nothing sensible follows it. After the loop I also check walk.lost(). That covers the span between a bad word and the next word that starts a statement, where the walk has nothing to go on, as in "START_SCRIPT { FOO %1 EN". There I still offer everything. Otherwise I ask for walk.expectedGroup() and walk.innermostCloser(). My local kNothingGroup constant should give way to the shared kAfterScriptGroup, probably exposed by the same header, so the "nothing after ENDSCRIPT" group has one definition.

Tests should pin down several cases. "FOO BAR DO" and "SET VAR_1 DO" should offer the full command set. "} " should offer START_SCRIPT, "START_SCRIPT { } } EN" should offer ENDSCRIPT, and after ENDIF the usual statement starters should come back. The lost cases that remain should still give every word. Adding the INT_ prefix raises the value count by one, and the expected-count constant in the tests needs the same bump. A test should also check INT_'s detail text and its kValuePrefix kind.